The five unit bounds (memory max, memory high, CPU quota, tasks max, slice) are spelled out separately in several places: the driver's options, the volume attributes and their grammars, the systemd-run command line, and the properties the diagnose tool reads back. Adding or changing a bound means editing every one of them and hoping they still agree. The bounds should be described once, with each of these uses following that single description, so that the places cannot drift apart.

Right now this header declares `UnitLimits` itself, as a struct with five string members, and its comment fixes the systemd-run order by hand: `--slice=` first, then the MemoryMax, MemoryHigh, CPUQuota and TasksMax properties. Elsewhere, mounter/limits.h has its own `Bound` enum, grammars, an `accepted` check and a `member` accessor. The diagnose tool hard-codes its property list and keeps a separate `memory_max`, `memory_high`, `cpu_quota_per_sec`, `tasks_max` and `slice` in `UnitInfo`. These are all parallel lists of the same five things.

I'm moving `UnitLimits` and the bound descriptions into one table in systemd/unit_limits.h, with one row per bound. Each row carries its option, attribute, grammar, its systemd-run form and the property name under which systemctl show reports it. This header then includes that file rather than defining the struct. The rule for `systemd_run_argv` becomes a statement about the table: systemd-run's own options come first (the slice), then the properties, each group in row order, and nothing when no bound is set. Keeping the default argument `limits = {}` means callers don't need to change. I could have kept the struct here and added the table next to it. But mounter already includes this header only for the type, and a header of its own keeps that dependency narrow.

The argument builder has to iterate the rows. A test should pin the exact argv for all bounds set, for a subset, and for none. It should check that `--slice=` comes before every `--property=`, and that all of them come after `--quiet` and before the environment. Since the ordering is now derived from the table, I also want a test that compares against the previous literal ordering.